Keyboard users in the interview frame hit several dead ends. Alt+F4 does nothing outside debug mode. Closing the window while a screen is shown is always refused, even when the screen's entries are fine, and so a just-entered worksheet row is lost. Prev stays enabled on the first screen, where there is nowhere to go back to. Tab never reaches the button bar after the screen's last control. Enter does not press Yes or Next, and F6 does not move between panes.

Closing should be allowed when the screen's checks pass, and the entered values should be saved. Keyboard navigation should reach every part of the frame.

Today the frame's Alt+F4 shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while the focus is inside the frame. In DebugMode it posts kMsgExitCommand to MainWindow, and in every other mode it does nothing. On the main form, FormCloseQuery refuses any close while Run().InScreen is set. The result is that a user who has typed a share registration and closes the window gets a warning and keeps nothing. I want Alt+F4 outside DebugMode to close MainWindow, reusing the same close path as the close box. I also want the context widened to Qt::WindowShortcut, so the key works wherever the focus is in the window.

The close decision then belongs to FormCloseQuery. It should run the screen's validate hook and refuse only when that hook refuses. When the hook passes, the frame needs a way to leave the screen without running checks a second time. That is LeaveForClose. It returns at once if InScreen is not set. Otherwise it saves the screen to the store, finishes an open worksheet when CurrentWorksheet is non-zero, resets the hooks and clears InScreen. I keep this separate from CloseFrame rather than extending it, because CloseFrame is the shutdown path and does not save the screen's values. The screen position should stay as it is, so the next run resumes there.

Prev currently gets enabled unconditionally after BtnNextClick. I'll derive its state from Run().ScreenHistory: enabled only when the history has at least two entries. It has to be recomputed both in showCurrentScreen and after Next, because a screen can be reached by jump or navigator as well as by Next.

For tab order, placeScreen should chain the screen's last tab stop (LastTabStopOf) into the bar's buttons, left to right. A fixed-size barButtons accessor keeps that order in one place. If the screen has no tab stop, the chain still links the buttons to each other. focusFirstControl has a related gap. On a screen with no controls, NextTabStop can return something outside the screen. In that case I fall back to the first bar button that is shown and enabled.

Enter and F6 are new entry points that the main form calls. PressDefaultButton picks Yes, else Next, taking whichever is shown and enabled. It moves the focus to that button first, so the field being left runs its exit check just as it would on a mouse click. It clicks only if the focus actually landed on the button and TCustomNumEdit::TakingFocusBack() is false. Without that guard, Enter would skip past a field that refused its value. When neither button is offered, it returns false so the caller can let the key through. FocusNextPane builds the list of visible, enabled panes: the screen's first control, the navigator tree, the pick list, and the first usable of Yes, Next, Prev and Cancel. It finds which pane holds the focus, counting anything inside the screen or the button panel as part of that pane, and moves forward or back, wrapping around. When no pane holds the focus, it starts at the first pane.

Tests should pin three behaviours. Closing is refused, with the message, only while the validate hook sets ScreenValid false. A close that passes the checks clears InScreen and posts kMsgInterviewClosed. Alt+F4 on a registration screen closes without any dialog, and the saved return then contains the new share row.